The large-library benchmarks are fixed at one library size: one million books and a hundred thousand readers. We want to run them at other sizes too, chosen when the benchmark starts (for example 100k or 3m books), to see how timings scale. Every helper that makes benchmark data, including the one that adds expired reservations, has to follow the chosen size.

Today addExpiredReservations builds reader numbers as "R" plus a seven-digit number taken modulo biglibrary::kReaders. It picks book indexes as 1 + (i * 7919) modulo biglibrary::kBooks. Those constants are going away. The library's dimensions are moving into a Size struct that biglibrary::size() returns, filled from LIBRARY_BENCH_BOOKS. Readers are a tenth of the books, with a floor of 100. If this helper kept compile-time constants, then with a smaller library it would reserve books and readers that don't exist. With a larger one it would only touch a slice of the data.

So I use size().readers and size().books directly in place of the old constants, and I keep the same formulas. size() returns a reference to a static that is computed once, so calling it inside the loop costs little. The other benchmark files that used kReaders need the same switch. A test should check that every reserved reader and book index stays within size().readers and size().books at the 100k size.